The cursor methods in the XML document class are hard to use correctly because their comments don't say what the parent, current element and current child are. They also don't say what NextChild does when no element is current. Separately, the parser reads each end tag's opening twice, and some malformed inputs should be pinned as regressions so they keep reading within the text.

Today ParseElement scans tokens after each '<'. When the first one is '/', it gives back the record it allocated and breaks out with result 0. ParseEndTag(parent) then starts again from records[parent].endTagBegin: it searches for '<' and re-tokenizes from there. That repeats work the caller has just done, and the '<' search can fail in ways the first pass already ruled out. I'll keep the '/' token in ParseElement and pass it as a second argument to ParseEndTag. An end of -1 means "not read yet", so ParseEndTag falls back to its own scan. I need to confirm that a default TagToken really has end equal to -1. The token loop becomes haveToken || ScanToken(token), so the handed-over token counts as number 1 and is consumed only once.

I'll also spell out the cursor model in the header: Rewind, NextElement, NextChild, Descend, Ascend and RewindChildren, including what NextChild does when no element is current at the current level. A test should pin that NextChild below a childless element finds nothing, never the top-level element, which is nobody's child, and that Ascend restores the element. Regression files should cover an end tag cut off at the end of the text, a trailing markup sign, an unclosed attribute quote and a short CDATA section, each with its expected error text or values.